Saving a native outline document builds the entire archive in memory before any of it reaches the disk. For large outlines that means a big memory spike and a delayed write. Saving should stream the archive into the file while it is being made.

Right now the data source offers only dataRepresentationByItemAsRoot. It answers a complete QByteArray: for the root item the whole document, for any other item an archive of a duplicated subtree wrapped in a fresh undo controller. The document's save path waits for that buffer and then writes it atomically. The lower layers are getting a sink-based path: a KeyedArchiver that writes through a BinaryPlistWriter::Sink, and QNNativeArchive::writeTreeController. So the data source needs a matching entry point that takes the same sink and answers a bool.

I'll declare it in this header next to the byte-array version, with the same root-versus-subtree behaviour. It returns false both when archiving raises (the exception gets logged) and when the sink gives up. That is why the header needs BinaryPropertyList.h. I'm keeping the old method because dataAsNativeDocumentForOperation still uses it. Tests should check three things. The streamed bytes should equal dataRepresentationByItemAsRoot for both the root and a non-root item. A sink that refuses should make the call return false. An archiving exception, such as an outline nested too deeply, should also make it return false.